The cone dial does not reliably tell the user when the cone is too large for the sheet. Its footprint, axis or mark crosses can run off a screen or page without a word, and a warning can appear when everything fits. This also applies when the window draws before it has placed the foot. The "The cone is too large" warning should come exactly when one of those strokes leaves the sheet: on screens and on a page, at ordinary axis lengths and at 500 mm. Meanwhile each plane must keep drawing the same lines on screen, page and plot.

The cone sweep tests already check that hour numbers stay clear of the lines and that refused cones are refused in every view. Nothing yet ties the size warning to what actually lands on the sheet. The warning is probably decided from an estimate of the cone's extent rather than from the strokes that are drawn, so it can disagree with them. I want a test whose yardstick is the drawing itself. It collects every stroke in the cone's own colour, `s.Farben[3]`, which covers the footprint, the axis and the marks' crosses. It then asks whether any point leaves the sheet. On a page the sheet edge sits 50 units in, to allow for the margin. On a screen the test uses the full area. The warning must be present exactly when that happens.

The cases follow the values of a new construction file. Plane 0 runs at eight latitudes of both hemispheres with the saved tilt from `kegelNeigungGespeichert` and axis 35. Plane 1 runs at three latitudes with tilt 60 and axis 20. Plane 2 runs once. Each case is drawn with its own axis and with an axis of 500 mm, on `kSchirm`, `kSchirmKlein` and `kSeiteA4`. The test also asserts that "outside" happens exactly at 500 mm. That pins the case split: normal files fit, and the huge axis does not. If a future change shrinks or grows the cone, the test says so instead of passing vacuously.

There is a second path on screen. The window can draw before it places the foot, from a fresh `Zeichenfensterzustand`. In that case `konstruiereBild` is called with `Zeichenanlass::Sonstiges`, and the test reads the canvas and the messages from that call. This is where a foot-dependent check would most likely go wrong, so the test runs that variant for screen views only. Pages always have a set foot. The language is forced to English so the message prefix can be matched with `find(...) == 0`.

The other half is a safeguard for reworking the drawing so that hour and date lines are walked once rather than twice. I don't want to hand-pin thousands of coordinates. Instead the test takes an FNV-1a fingerprint per plane and view over six latitudes. The views are a 1780×905 screen, an A4 page with fixed foot and legend positions, and the HPGL plot. On screen and page the hash covers every recorded primitive it keeps: its kind, points, pen, brush, font, text and angle. The plot is written to memory with `hpglKegelUhr`, and a `ScriptedPrompt` answers No to the grid question.

Some things have legitimately moved, so the fingerprint leaves them out. The hour numbers, text in `Farben[2]`, now go through the shared number placer. The screen's legend, text in `Farben[0]`, now keeps clear of the graph button. A GUI test elsewhere checks the legend against that button. In the plot the label commands are stripped with a regex on `;PU …;LB…\x03`. What remains must hash to the values taken from the drawing before the rework. A different hash means a line actually changed, not just a label.

Edge cases to keep in mind are the southern latitudes, where the foot goes higher, and 1.3° near the equator, which appears in the fingerprint set. Plane 2 has only one warning case. The new includes for HPGL, `KegelUhr`, the language service and the drawing routines follow from calling these entry points directly. The production side needs to compute the warning from the drawn cone strokes and the page margin. That logic still needs a look in the cone construction.